The command-line tool cannot control how many tile-only faces get a second look per frame. When tiling is on, the tool always uses the model's own bound, which is 32 for the bundled models. Users need a way to raise that bound, lower it, or turn the check off (0 to 256) from the command line. Bad values should be rejected with a clear message.

The library already offers NerovaFaceDetectorSetConfirmation. It takes 0 to kMaxConfirmTileFaces, and inference.json can set a per-model default. The command-line tool never calls it, so users cannot reach it. I'll add a --confirm-tile-faces option next to --tiles in the help text and in ParseArgs. It parses with ParseInt, bounded from 0 to a public constant, NEROVA_MAX_CONFIRM_TILE_FACES. I declare that constant in the interface header beside the setter's comment, so the tool's range check doesn't hardcode 256. A static_assert ties the constant to the module's kMaxConfirmTileFaces so the two can't drift apart.

Options gets a confirm_tile_faces field that defaults to -1. The -1 means "not given", so the model's own value (from inference.json or the default 32) stays in force. I'm not forcing a default of 32 here, because that would override the model's setting. In ApplySettings, the setter is called only when the value is 0 or more, following the pattern used for --nms-threshold. Tests should check that 0 and 256 are accepted, that -1 and 257 give the error text, that a missing value gives the error text, and that leaving the flag out keeps the model's value.